The renegotiation test that checks a tunnel whose renegotiation finishes in time stays connected after the later check is flaky. A slow test thread can miss the read it means to intercept. The start's own reads can also be counted as the test's. The test should pass deterministically however the threads are scheduled, so that a failure always points to a real regression.

The fixture's begin creates the StrongSwan object, connects, and then immediately switches the listed SAs to a reauthentication without a child. The start's own up event may not have triggered its list-sas read yet. That read can then land after the switch, or inside a test's count. To settle this, I count the list-sas commands recorded before "initiate", wait for one more, and only then change the listing. After that, every later read belongs to the test.

In RenegotiationThatEndsInTimeIsNotTakenDownByTheLaterCheck, the test currently fires the event and then registers onNextRequest to clear the listing. If the event's read happens before registration, the hook catches the re-check instead, or catches nothing. The order has to flip: register first, then count, then fire the event. Registering after the event with more waiting would keep the race, so I chain the hooks instead. The first list-sas, the one the event asks for, still sees no child and only arms a second hook. That second read, the re-check, then sets the listing to nullopt, meaning the new IKE SA carries. Waiting for reads + 2 ensures both have happened before the final event, and the test then checks for no reports and Status::Connected.